The pointer state only tells a control about a held press when the button comes up over the part that was pressed, and then only as a click. A release over a different part, or outside the control, is silently dropped, so a control cannot act on "pressed here, let go there". In the other direction, when a control allows drags, every held press that moves past the threshold turns into a drag, even on a part that should just stay pressed. Controls need to hear where every held press ended, and need to be able to keep particular parts from ever dragging.

Today the release handler ends the press, reports PressedChanged from the pressed part to Part{}, updates the hot part, and raises Clicked only when `under == pressed`. Any other release ends the press with no further report to the client. The move handler turns a held press into a drag whenever `FOptions.Drags` is set and the pointer is beyond the threshold. It checks nothing about which part is held, so drags are all-or-nothing per control.

For releases, I add a virtual `Released(pressed, under)` on the client and have the release handler call it in the place where it now tests equality. Its default implementation does that equality test and calls Clicked. Existing clients keep their behaviour without any edits, and a control that cares overrides it. I don't want a separate "ReleasedElsewhere" hook raised alongside Clicked. The comments require the final callback to be the last thing raised, because the control may be freed by it, and one callback keeps that rule simple. For drags, a `Draggable(part)` predicate defaulting to true fits next to `Pressable`. I check it in the move condition together with `FOptions.Drags`. A part that is not draggable then keeps its press through any movement and still clicks on release.

Edge cases: a release outside the control reports `under` as Part{}. A release on the pressed part must still arrive as a release when the control overrides it, not also as a click. The override replaces the default, so that holds. The test probe needs a switch that either delegates to the base `Released` or records its own event, plus a configurable undraggable part. The Outcomes filter also has to pick up "release" events.

The tests should pin these down. With releases heard, press 1 and release over 2 gives "release 1 over 2". A press and release on 2 gives "release 2 over 2" and no click. A press on 1 that moves outside and is released there gives "release 1 over 0". With drags enabled and part 2 undraggable, moving a press on 2 past the threshold and releasing still clicks 2. A press on 1 still drags from its press point. The existing click and drag tests guard the default path.